A mask edit given a blank mask after a real one keeps enforcing the old standard mask. Code outside the mode classes also cannot ask whether a mask counts as blank. The edit-character-case enum is declared twice, so the two headers clash when both are included. Blank masks should clear masking, and blankness should follow one fixed character set.

Today TcxMaskEditStandardMode::ApplyMask stores EditMask but only calls Mask.SetMask when the mask is not blank. A blank mask therefore leaves the previous mask active. The fix is to call Mask.ClearMask in that case. IsBlankMask is protected and relies on Trim(mask).empty(), so which characters count as blank depends on Trim. I'd rather spell the set out: #0, tab, line feed, form feed, carriage return and space. I'll also make it public, since callers outside the modes need the same answer. Tests should pin that set, for example that a vertical tab is not blank, and that a blank mask clears a previous one.

TEditCharCase is defined here as a plain enum and again with a uint8_t base in another editor header, which is a redefinition when both are included. I'll move it once into TextEditText.h with the uint8_t base and include that here. Anything that relied on the old definitions probably needs that include.